The NF-e and CT-e document lists give no way to filter by signature status (valid, invalid, not verified). A signature verification and an export for the accountant need to run over exactly the rows the list currently shows, under the same filters. Without that, users cannot isolate documents whose authenticity is doubtful or export only those.

The header's filter struct `TFiltroDocumentos` today carries the name, model, situation and the two optional dates. The command is built from those fields and its parameters are bound to the list. Nothing records a signature state, and nothing outside lets other code reuse the list's WHERE clause. I am adding an `assinatura` field with the values "Todas", "Válida", "Inválida" and "Não verificada". In the filter code, "Válida" and "Inválida" map to V and I. "Não verificada" has to cover null and anything other than V or I, so the N written for a missing file falls in there too. "Todas" adds no condition.

For verification and export over the same rows, I expose `CondicaoDaLista`, which returns the list SQL's condition without its ORDER BY. It reuses the existing internal `Condicao` helper rather than rebuilding the WHERE clause, so callers can run their own commands with the list's parameters. The column also has to be accepted as a list field. A test should switch the combo between the four values and check exactly which numbers stay visible.